When the product's shortcuts are removed, and when the quick-launch shortcut is created, the path used for the shortcut may lead through a junction or symbolic link into a folder the product does not own. In that case the uninstaller could delete someone else's file of that name, and the installer could place the shortcut and the folders it makes somewhere foreign. Neither operation should act when a link lies on the way.

DeleteShortcutFile currently returns true when the path is empty or no file is there. Otherwise it calls DeleteFileW directly, and on failure it logs kLogShortcutRemoveFailed with GetLastError. CreateQuickLaunchShortcut builds the link path in m_folders.quickLaunch and checks LauncherPresent. It then goes on to create the missing quick-launch folders, which are noted for the uninstaller, and writes the shortcut. Neither step looks at whether a folder on the path is a reparse point. The only link check nearby is GroupPassesLink, which looks at one level via IsLink. The file-system header now declares RefuseLinkOnPath, which checks the whole path and logs the path and the link when one is found. Elsewhere it is used as a guard in front of deletions and copies, so I will use the same guard here.

In DeleteShortcutFile the link check goes after the empty and missing checks. A missing file still counts as gone, and a file reached through a link returns false without deleting anything. In CreateQuickLaunchShortcut the check goes after LauncherPresent and before any folder is created. An empty link path also returns false there. A test should put a junction somewhere in the quick-launch path or in a shortcut's folder. It should then confirm that the target file survives, that no folders are created beyond the link, and that both calls return false.